When an index rebuild fails partway, it can leave the half-written temporary index file next to the real one. In particular, if closing the new file fails after the build but before the rename, nothing cleans it up. Any failure from start to rename should remove the temporary file and pass the error on, so no stray files pile up.

Today IndexFile::build has two separate try/catch blocks. The first covers creating the IndexFile on the sibling temp path, writing the pages and writing the header. On any exception it resets the index, removes tmp and rethrows. Then index->file_.close() runs with no protection at all. After that, a second try/catch around renameFile removes tmp and rethrows. So if close throws, for example on a flush of buffered pages, the temp file stays on disk and nothing catches it. The cleanup code is also written twice in slightly different forms.

I want one scoped failure guard covering the whole span from construction through close and rename. It should run only while an exception unwinds. The same guard helper is being used in other places that had the same catch-clean-rethrow pattern, such as the backup copy and the log replace. On failure it resets index first, so the file handle is released before the remove, then removes tmp with an error_code so cleanup itself never throws. Resetting after a failed rename is harmless because the file is already closed. On success the guard does nothing and the code reopens the index from path as before. A test should inject faults at the build, the close and the rename. Each time it should check that the exception still reaches the caller and that no temp file remains. It should also check that a normal build leaves only the final index.